The outbound bridge relay still handles "possibly torn" records. It reports a torn count in its status line and JSON, sends loss messages flagged as torn, and carries a per-batch skip count through the held and live read paths. The ring library no longer hands out any record it counts lost: a record the writer reached while it was being copied is now dropped, just like one overwritten earlier. So every loss is a plain gap in the numbering before a batch's first record, and the torn accounting describes something that cannot happen any more. It should go, leaving one lost count, so the code and its output match what the source can actually deliver.

Today `read_ring` takes a `Batch` from `Source::read` with `missing`, `skip` and `got`. It sends a loss for `missing` and then a second loss of `skip` records flagged `kFlagTorn`. It packs only records from index `skip` onward and counts their bytes from there. `hold_once` copies `b.skip` into `Held::skip`. When `relay_held` later relays a held batch, it compares `from` against `h.skip` and sends a torn loss for the uncovered part before sending records. `relay_filed` passes `kFlagTorn` through when it re-relays a stored Loss message. `send_loss` takes a flags argument and adds to `total_torn_` when the torn bit is set. `print_status` shows that total both as the JSON "torn" field and as a "(N possibly torn)" suffix.

All of this rests on the idea that the library may deliver records it also counts as lost. That is no longer true. The accounting helper now says every loss is a gap before the batch's first record, so `ReadAccount` drops its `torn` field and `Source::read` stops setting `b.skip`. Once that happens, the skip and torn paths in this relay are dead code. Worse, they would fail to compile once `Batch::skip` goes, so they have to come out together.

I considered leaving `send_loss`'s flags parameter in place, always zero, in case a flag comes back. But the only flags it ever carried were torn markings. The protocol header now says bits 4 and 8 are no longer set, and that a loss carrying either is read as any other loss. Keeping the parameter would invite someone to set a retired bit. So `send_loss` takes only a count and builds its header with default flags. For `relay_filed`, an old stored Loss message may still carry bit 8. Forwarding it as a plain loss matches the stated reading and keeps new output free of retired bits.

In `read_ring`, after the missing loss, the early return becomes `got == 0`. The record count `k` is simply `got`, bytes are summed from index 0, and `pack_records` gets `lens_.data()` and `cells_at` directly. In `relay_held`, `from` is just `next_seq_ - h.first`, made const. The `recovered_` and byte accounting follow from that offset unchanged. `Held` loses `skip`, and the class loses `total_torn_`. The comment above `relay_held` no longer mentions torn records.

The status output changes shape. The JSON drops the "torn" key, and the text line drops the suffix. Anything that parses the JSON for "torn" needs a look, and probably docs too. `lost` keeps its meaning, and -1 still stands for an own-count source. Receivers that once treated flag 8 specially should, per the header note, already treat it as an ordinary loss. Whether the inbound side still counts torn losses separately probably needs checking.

A test should pin a few things. A live read with `missing` greater than 0 yields exactly one Loss header with zero flags, followed by a Records message whose count equals `got` and whose first record is cell 0. A held batch relayed from its middle starts at the right offset with no extra loss. A stored Loss message with flag 8 is re-sent as a flagless loss of the right length. The JSON status line has no "torn" field, and `lost` equals the summed losses.